Viewers of the live stream lag too far behind. The HLS playlist lists six segments, and Chromium's player starts at the first one listed, so the delay is about six segments. Each MP4 fragment also holds back a tenth of a second. Live delay should shrink while still meeting the HLS minimum for live streams. Players holding an older playlist must still find the segments it lists.

Today the playlist lists kHlsSegments = 6 and first goes out once kHlsMinSegments = 3 are complete. Chromium's player begins at the first listed segment, so it starts six segments from live. HLS allows a live playlist as short as three target durations, and Chromium fails on fewer. So I list three and make the wait threshold equal to it. A shorter window has a cost, though. A player reloads the playlist only every target duration, so it can still ask for segments that have already left the list. Only kExtraSegments = 2 are kept beyond the list, and that margin was sized for a six-long list. I raise it to 5. The server then still holds 3 + 5 = 8 complete segments, the same as 6 + 2 before, so memory stays as it was.

On the MP4 side, onMp4Item sends each fragment as soon as it arrives. The viewer's delay is therefore set by the fragment length, kFragmentMs, and I halve it from 100 to 50. The comment there should now describe a fragment as a picture or two, not as a tenth of a second.

The HLS test should pin down the new behaviour. After six more groups, the media sequence starts at 7 and the playlist has exactly three entries. Segment 1 returns 404, segment 2 is still served from memory, and segment 9 is served.